The scan-list walking rule (stop at an entry whose Length is under 4 or runs past the bytes, or when the count is reached) is written out three times. There is one copy in the BssidList iterator, one in a WalkEntries helper, and one in the chunk-append loop of QueryBssidList. These copies can drift apart. Wanted: a single shared entry walker that every caller uses, including raw follow-on chunks, which carry no count of their own.

Today BssidList::Iterator starts at offset 4 and takes its count from the list's NumberOfItems. So it only fits an assembled list. Because of that, QueryBssidList keeps its own WalkEntries helper for the first chunk and an open-coded loop for each further chunk. Both restate the same length checks by hand. The chunk loop also skips any test for offset past the end, because answered minus offset is assumed to stay in range.

I want to pull the iterator out into a range over bare entry bytes with an explicit limit. The iterator then starts at offset 0 and knows nothing about the header. BssidList keeps NumberOfItems and hands out that range over the bytes after the first 4, or an empty span when the list is shorter than 4 bytes. That way the existing range-for over BssidList still works. In the .cpp this is mostly renaming list_ to bytes_. Settle's checks stay as they are. I'd rather not have the iterator take a starting offset, because callers would then have to know the header layout.

QueryBssidList then loops over BssidList for the first chunk, adding up entry lengths into append. For later chunks it loops over a range on the answered bytes with UINT32_MAX as the limit. The list-full break stays in the caller. Tests should check that walking stops at a zero or oversized Length, that the count limit is honoured, and that a truncated trailing entry is dropped.